The month navigator heads its weekday columns with the locale's full short day name. In some languages that name is longer than two letters, so the column headings can spill past their cells or crowd each other. The cell width is also sized against the Russian "пн" alone, so it can come out too narrow for other languages. The headings should be two letters, as printed calendars write them ("пн", "Mo"), and the cells should be wide enough for the widest heading in the current language. The tests should check this against the desk's Russian locale.

Right now paintMonth draws each column header with programLocale().dayName(day, QLocale::ShortFormat), which gives whatever the locale calls short. That can be three letters or more, and sometimes it ends in a dot. Meanwhile cellSize and minimumSizeHint both measure the cell against the wider of "00" and a hard-coded "пн". So the width and the painted text disagree. The sizing is right only when the language is Russian and the label really is "пн". For any other language, or a longer short name, the header overflows the cell.

I will define the label once, as the first two characters of the short day name, and use that same definition for both painting and measuring. To size the cell I take the widest of the seven labels in the bold font and compare it with "00". Then no literal stays behind to drift from what is drawn. Keeping the full short name and widening cells for it is the other option, but it makes the grid wider with no gain. Two letters is the calendar convention and is enough to tell the days apart. Taking left(2) also removes any trailing dot, because that dot would sit at the third position or later. The label uses QLocale() with no argument, the same as programLocale(), so the language does not change.

The other place that needs care is minimumSizeHint. It builds its own QFontMetrics, and it has to call the same widest-label helper. Otherwise the minimum hint could be smaller than what cellSize clamps to. The test setup has to install the data folder and the toolkit translation. That way the locale really is the desk's Russian one and the widths it measures match what the front desk sees. A test should pin down that each header is two characters long and fits inside cell.width().